The text window class keeps all of its scroll and geometry state as loose members: the top row, the first column, the visible row and column counts, the margins, the client size, the scroll maxima and whether vertical scrolling is active. That arithmetic is spread through painting, caret movement, invalidation and hit-testing. It is hard to follow, duplicated between the vertical and horizontal axes, and can only be tested through the whole window. The viewport geometry should live in one self-contained piece that can be tested by itself. The window's visible behaviour and its public accessors must not change.

The window class holds a cluster of plain members today: m_topRow, m_firstColumn, m_visibleRows, m_visibleColumns, m_leftMargin, m_topMargin, m_clientWidth, m_clientHeight, m_verticalMaximum, m_horizontalMaximum and m_verticalActive. Many places work directly from them. InvalidateRows computes a pixel band by hand from the top row, the visible rows, the margins and the client size. InvertSelection reads the margin and the row height. MoveUp, MoveDown, ScrollOneRow and MovePage compare against the top row and the visible rows. Each axis also has its own scroll routine, ScrollVerticallyTo and ScrollHorizontallyTo, and ComputeVisible turns the client size into visible counts. The header further declares the scroll enums, PixelPoint and kHorizontalStepColumns, which are really geometry concepts and not window ones.

My plan is to pull all of this into a TextViewport value that the window owns as m_viewport. The window's public getters (TopRow, FirstColumn, VisibleRows, CellWidth, LeftMargin, VerticalMaximum, VerticalScrollActive and the rest) keep their names and simply forward, so callers and existing tests keep compiling. A read-only Viewport() accessor exposes the whole object. The enums, PixelPoint and the step constant move into the new header. Including that header from this one keeps every existing user of those names working. Caret state stays in the window, because the caret is editing state and not viewport geometry.

The font measurement still happens in ComputeMetrics, so I keep m_cellWidth and m_rowHeight as the measured values. A new MeasureCell step runs ComputeMetrics and hands the cell size to the viewport. This keeps font and format knowledge out of the geometry class. It does leave two copies of the cell size, so every path that changes the font has to go through MeasureCell; I still need to check each caller of ComputeMetrics. I will remove ComputeVisible, since the viewport now derives the visible counts itself.

I fold the two axis-specific scroll functions into ScrollTo(ScrollAxis, position) and OnScroll(ScrollAxis, request, position), and add ShowScrollBar(axis). The vertical and horizontal paths differ only in which bar, which ruler and which position they touch. PointerInside goes away because the viewport can answer that from its own client rectangle. InvalidateRows becomes a call to a viewport method that returns an optional pixel rectangle, with no rectangle when the rows are off screen.

Edge cases to keep exactly as they are now:
- **InvalidateRows:** it does nothing when lastRow is above the top row or firstRow is below the top row plus the visible rows. The bottom edge is clamped to the client height.
- **ScrollOneRow:** it still bails when vertical scrolling is inactive or zero rows are visible. It still stops at the vertical maximum.
- **MovePage:** it still forwards a page request to the vertical bar only when vertical scrolling is active.
- **Inactive vertical bar:** the mapping of bar requests to keys (ScrollKey) must survive unchanged.

The .cpp files need the mechanical switch from members to viewport calls. Tests that covered pure geometry belong with the viewport: the scroll ranges by row count and width, keeping the caret in view, cell-to-pixel at the origin, and the horizontal page steps. In the window tests I keep checks of the wiring. A horizontal line step should move the first column by 10 and report that to the host as columns scrolled and bar position. Placing the caret outside the shown columns should pull the first column back and put the caret at the matching pixel. PixelToCell far outside the client should clamp to the last column and row. The new viewport tests should then pin down the maxima, the active flag and RowsRect clipping on their own.